The number of cells one IBM framed byte spans (16) is written out separately in the sector-recognition code and in the address-mark framing code. The two copies can drift apart and silently break the data-reach measurement. The count should be stated once, next to the framed-byte definition, and every place that uses it should follow that single definition.

Today the recognizer keeps its own `kCellsPerByte = 16`. `data_within_reach` uses it for two things: to find where the id record ends (the last check byte's position plus one byte's cells) and to turn the MFM or FM reach, given in bytes, into cells. The framing code separately declares `kMarkCells = 16` for the width of an address mark. These are the same fact about the encoding, two cells to each data bit, but nothing ties them together. I want a single `IBM_BYTE_CELLS` in the header that defines `IbmFramedByte`. Both files already depend on that header, so putting it there is more natural than having one file borrow the other's private constant.

In the recognizer I drop `kCellsPerByte` and read the shared constant in both spots. In the framing file I keep `kMarkCells` as a named alias, because "mark cells" says something useful where it is used. The value stays 16, so behaviour should not change, and the `sync <= id_end` guard stays as it is. The existing reach tests should still pass unchanged. It would be worth having one test that pins a data mark exactly at the MFM and the FM reach limits, so the cell arithmetic is fixed in place.